During a heal, each boundary row is fitted a dozen times or more over knot vectors that do not change. Every fit recomputes the same derivative Gram matrices. The wrap cross-derivative fit should be able to reuse matrices already computed for those knots, so healing runs faster. Its results must stay bit for bit the same.

Today ConstrainedWrapCrossDerivBspline fits, like the wraps, on a copy of D at most of unit size. It takes only D, the samples, the params, the constraint, `out` and `held`. So whatever fit it runs underneath builds the Gram matrices of orders 0 to 2 from scratch each time. Those matrices depend only on degree and knots, and the boundary rows of a heal share only a handful of knot vectors.

The cache is already being threaded into SetupShrinkWrapCrv3FunctionalMat and ConstrainedShrinkWrapCrv3NubVals as a trailing parameter defaulting to nullptr. I'll give this declaration the same optional trailing `gram` after `held`, so existing callers compile unchanged. The implementation probably only needs to pass it down to the constrained fit, and the caller that owns the heal's topology then supplies its cache.

The comment should note that the Gram matrices come from `gram` when it is set. A null cache must behave exactly as now. A test should compare the output with and without a cache using memcmp, the way the existing cache test does for the wrap fits.